G editing of real values sits on the hot path, since it runs once for every value written, and it currently builds each field from a chain of throwaway strings. Output-heavy runs pay for those extra allocations and copies. I want G editing to do less string work per value while producing byte-for-byte the same fields as now, including the asterisk-filled overflow fields.

Today EditG rounds the expanded decimal and then builds its field with concatenation. In the fixed branch (e from 0 to d) it makes a "0" or a digits substring, a second substring, and the joined results. It then right-justifies to w - 4 and appends four blanks, which allocates again. The exponent branch concatenates sign, "0.", the digits and ExponentText(e) as temporaries before RightJustify. Every operator+ there can allocate.

My plan is one working string with room reserved up front. I append the sign, the integer part (a lone '0' when e is 0), the point and the fraction straight from v.digits, so no substrings are needed. For the fixed form I keep the overflow test exactly as it is: w < 4 or text longer than w - 4 gives w asterisks, and a negative w gives an empty string. After that test, (w - 4) minus text.size() cannot be negative, so I can build the result directly as that many leading blanks, then the text, then four blanks. That skips RightJustify, so I still need to check that RightJustify pads on the left with spaces and does nothing else when the text fits. The exponent form appends to the same string and keeps RightJustify, so its overflow handling does not change. Tests should compare both forms exactly, covering e == 0, e == d, negative values, a field that just fits, one too narrow, and w < 4.